Screen-reader names for a window's controls are currently given after the window is built, in a separate list that finds each control by its object name. If a name is mistyped or a control is renamed, its spoken name is silently lost. The form base class also finds controls by name or by scanning every button. Spoken names should be set where each control is created, and nothing in the base class should depend on object names. Enter must still press the window's chosen default button, or, when there is none, the focused button. Every text label, including those inside panels, must still size to its text.

Today `nameControls` takes pairs of object name and accessible name and runs `findChild` for each one. It skips any name that matches nothing, so a typo such as a wrong "CmdTime(n)" just loses the spoken name without any warning. The header also has a `control<T>` template that loads the window and looks a child up by name. I'm removing both. Each window, like FrmMen and FrmTak, will call `setAccessibleName` on the widget it has just created. I still need to check for any other callers of `control` or `nameControls` before they go. `growLabelsToText` will use a plain recursive walk over `children()` that picks out `FitLabel` by class, so labels nested in panels are still covered. I'll update the header comment to say so.

For the default button, `setDefaultButton` currently clears the default flag on every other `QPushButton` descendant. `keyPressEvent` then scans them all again on each Enter press. I'll keep the chosen button in a `QPointer<QPushButton>` instead, so a deleted button reads as null rather than dangling. That means the header needs `<QPointer>` and `<QPushButton>` in place of the forward declaration. Setting a new default now clears only the previous one. One consequence is that a button marked default by calling `setDefault` directly, rather than through `setDefaultButton`, is no longer seen. Callers probably all go through `setDefaultButton`, but I'll check.

The Enter behaviour itself should not change. If a default exists but is hidden or disabled, Enter does nothing and does not fall back to the focused button. If there is no default, the focused button is pressed. Tests should cover these cases:
- Enter clicks the default button.
- After switching the default, the old button has lost its flag.
- A hidden or disabled default swallows nothing and presses nothing.
- After the default is destroyed, Enter presses the focused button.
- FrmMen's time keys and figures carry their spoken names.
- Labels inside panels auto-grow.